When a picture is rendered, every start point is solved with solve(f, start, false). That call records the whole path of iterates, yet only the outcome is needed: the flags, the iteration count and the root. Rendering should get the same outcomes without building a path and allocating for it on every pixel.

Today tSystemSolver::solve builds a tSolution(maxIterations_) and pushes every iterate onto path_ before running the stopping tests, and tComplexMapSolver does the same. A picture only reads the flags, the iteration and the root. That means each pixel pays for a reserve of maxIterations_ entries and for every push. I want a second entry point, solveToOutcome, in the tIterativeSolver interface. Its default simply calls solve(f, start, false), so solvers that keep it are unaffected. Here I override it.

I don't want to copy the loop, so I put it in a private template walk<PATH>. solve calls walk<true> and solveToOutcome calls walk<false>. With PATH false the solution starts empty. Only on a stop that is not a singular Jacobian do I push x, which should be the root. The singular-Jacobian exit that follows next() failing goes through the shared stopSingular helper. A test should show that the flags and iterations match solve(false) for converged starts, singular starts and starts that hit the limit, and that path_ holds only the root on convergence.